Block aggregation in the matcher keeps, for every grid vertex, a running count of matches per disparity beside its cost sum. The table and its scratch copy are therefore twice the size the costs alone need, and both halves are blurred on every block. Yet a vertex can only lose matches where a shifted pixel falls outside the other image, which happens near the left and right sides. I want aggregation to spend memory and blur work on counts only where they can differ from a vertex's full pixel count. The resulting disparities must stay exactly the same, including in a short final block.

Right now `run` allocates `s->table` and `s->scratch` at `(most_verts + 1) * 2 * MATCH_BLOCK` floats each. It hands them to `match_aggregate` with a row buffer. That call sums costs and counts per vertex, blurs both with [1 2 1] across the five dimensions, and leaves the quotient in the first MATCH_BLOCK floats of each vertex's row. `match_slice` then reads that curve at a stride of `2 * MATCH_BLOCK`. The count half is needed only to build that quotient, and away from the sides it is just the vertex's pixel count at every disparity.

So I split the count into two parts. The first is a per-vertex size that is blurred once, the same way the counts would be, and holds for every disparity. The second is a correction for the vertices whose columns can fall outside the other image in a given block. The border index belongs to each view. I build it in `make_grid` right after the blur matrices exist, from the vertices, `pixel_vert` and the blur tables. It records each column's cell along x and the vertices sorted by that cell, with cell starts, so a block can name its short vertices as two runs, one per side. The left view and the right view (`i == 1`) shift in opposite directions, so the block carries that flag and the border set must respect it. Growing the table per block, or keeping counts for everyone and skipping the zeros, would save nothing. The saving comes from the table shrinking to MATCH_BLOCK floats per vertex.

The missing-count buffers have to be sized before the loop. I could reallocate per block. I prefer one pass over every block start from `first` to `last` in steps of MATCH_BLOCK, for both views, that asks `match_border_set` how many vertices it names. I take the maximum of `nbr[0] + nbr[1]` as `missing_room`. That runs the border query twice per block, but it is cheap index arithmetic. If `missing_room` ends up zero, `match_alloc` gets a zero size, and I still need to check what it does with that. `local` maps a vertex to its slot in the missing buffers. It must be all -1 between calls, so I fill it once at allocation and `match_aggregate` has to restore it.

Edge cases matter most at the tail. The last block can hold fewer than MATCH_BLOCK disparities, so `count` now goes into `match_aggregate`. Slots at `k >= count` must come out as infinity and never win. Previously those slots only had zero counts, so the output needs to match what the old division gave. Vertices with no counted match still yield infinity. A very narrow image could put every vertex in a border cell, and then the two runs must not double-count a vertex.

The bookkeeping changes too. The five work buffers, plus `row`, now live together in `match_work`, freed by one `free_work` that also resets the struct. `release` uses it, so an early exit frees whatever was allocated. `release` also frees the four border arrays of each view. `match_grid` gains the border pointer, and `match_slice` drops its stride to MATCH_BLOCK. The header comments describing `table`'s layout change to match.

A test should compare per-pixel WTA disparities, and ideally the aggregated tables, against the old two-table aggregation. It should run on images where the disparity range pushes matches past both sides for both views, and with a range whose length is not a multiple of MATCH_BLOCK so the short block is exercised. It should also check that `local` is all -1 after each call.